The settings-file permission check reads the credentials file and firmware public key paths straight from the environment. The rest of the process now uses the settings read once at start-up. The check should look at those same values so its warnings match the files actually used.

Today CheckSettingsFiles builds its table from std::getenv for AWS_SHARED_CREDENTIALS_FILE and NETWORKPROXY_FIRMWARE_PUBLIC_KEY. The token and CA entries already go through ReportTokenFile() and ReportCaFile(), which now draw on StartupSiteSettings(). LookUpSiteCredentials and LoadFirmwarePublicKey are also moving to that shared value. If the check alone consults the live environment, it could inspect a different file than the one actually loaded. It would also call getenv after start-up, outside the point where settings are read. So I take a reference to StartupSiteSettings() once and use credentials_file and firmware_public_key from it. I keep the names, which are labels, and the third field as they are.

One edge needs care. std::getenv gives nullptr for an unset variable, but c_str() on an empty std::string gives "". ReportTokenFile and ReportCaFile still give nullptr when unset. So I need to confirm that the loop over files treats an empty path the same as a null one, and doesn't try to stat "". If it doesn't, I either handle empty there or map empty to nullptr. A test should pin two things down. When neither setting is present, no note is emitted for these two entries. When a credentials file is configured, the check looks at exactly that path, the same one LookUpSiteCredentials uses.